Laying out the row and column header strips asks the geometry about every header button in the strip, up to MAX_CELLS, even though only the visible ones can ever be placed. Layout should only do placement work for buttons that can actually be shown. The ones beyond that count should simply be hidden. This cuts wasted work on every relayout.

Today CGridWidget::LayoutHeaders walks from MAX_CELLS - 1 down to 0 and calls geometry.HeaderButton for every index. Inside HeaderButton, the number of visible buttons is worked out locally as std::min of m_visibleCols or m_visibleRows with MAX_CELLS. Anything at or past that returns an empty place, and the widget then hides the button. So most calls just compute "not visible" one by one. The limit the widget needs already exists, but it is buried inside HeaderButton.

I'll expose that limit as a public HeaderCount(kind) on CGridGeometry. It returns 1 for the corner and the clamped visible count for columns and rows. HeaderButton will use it too, so the two cannot disagree. The header comment should say that only buttons below HeaderCount can be shown.

In LayoutHeaders I'll pick m_colHeaders or m_rowHeaders directly. Buttons at count and above get hidden only if they are not already hidden. Buttons below count keep the existing placement path. That path still handles indices below the count whose button falls past MAX_CELLS after scrolling (n > MAX_CELLS), and HeaderButton still returns empty for those.

A test should check that HeaderCount is clamped at MAX_CELLS. It should also check that HeaderButton is empty exactly at index HeaderCount, and that shrinking the visible area hides the extra buttons.